The JACK bridge test fixture still builds against the old bridge-controller header and class name. The controller is moving to the app's dialog-style naming, so this test must follow it and keep exercising the same bridge behaviour over JACK.

Today the fixture includes win/app/BridgeController.h. StartBridge builds a BridgeController from the settings store, the MIDI system, the recording UI and the "pc" host name. It then calls Start and spins until Ports() is no longer Busy. The member is a unique_ptr to that type. The controller is being given the name CPallorwindOSXDlg, in its own header, to sit alongside CAboutDlg, CName and CPortDlg. The new application source already includes it, so the old name here would stop compiling.

I could leave a type alias under the old name, but then two names would live on for one class. Following the rename directly is cleaner. I'll change the include, the make_unique call and the member type. The constructor arguments and the calls to Start and Ports stay as they are. The bench program and the DnsSd tests construct the controller the same way, so they need the same edit, and a search for any other users of the old header is probably worthwhile. Nothing about behaviour should move, so the existing test that app records reach the JACK client with their own length should keep passing unchanged. That is the check worth keeping.